When the program file is copied somewhere on its own, without its language folder, the language catalogue comes up empty. There is no language to pick and no English texts to fall back on. A missing folder should instead offer the built-in English file and select it. That applies whatever the settings say was chosen earlier with the real folder, and the earlier choice must not be overwritten unless the user picks a language in this run. An empty folder that does exist should still mean the user chose to have no language files.

Today the catalogue treats a missing language folder and an empty one alike. The single test starts up on a fresh temporary folder, checks that `languageFiles()` is empty, then creates the folder and checks that `languageNames()` is empty too. For someone who copied only the program file, this leaves no language at all, even though the program could carry its English file with it. The two cases mean different things. A missing folder is an incomplete install. An existing but empty folder is a deliberate choice.

I want a missing folder to list exactly one file, "English.lng", named "English", and to select it. The catalogue should also report that it is running on the built-in folder, so callers and tests can tell. The selection has to be English in every missing-folder case: first start, a stored "German.lng", and a stored empty string meaning none. The stored choice belongs to the real folder, and the user may get that folder back later. So `store()` must not write English over it just because the catalogue fell back. Only an explicit `setSelectedLanguage` in this run should be stored. After that, "English.lng" is what the settings hold.

For an existing empty folder, the current behaviour stays. There are no files, nothing is selected on first start, and a stored "German.lng" remains the selected language even though it is not listed. `store()` writes that selection back unchanged. I am making `startUp` take the system's preferred UI languages as a further argument, and the test passes {"de_DE"}. The catalogue probably uses that list to make a first-start choice once it has files to choose from. In the missing-folder rows, the German locale must not steer the selection away from English, since only English exists there. I could have kept the missing case empty and had the main window fall back to hard-coded texts. Listing a real built-in file keeps a single path for loading texts, and the language box stays usable.

This change has a consequence for other tests. Several of them, such as the one where a stored value of another type counts as none and the row-driven test on file names, start up on a bare temporary folder and rely on it listing nothing. With the fallback in place, a missing folder would now give them English. So each of them has to create the "language" folder first to keep its meaning. Other tests that call `startUp` on a missing folder still need a look for the same reason.

The new test is driven by data rows of folder presence, stored value, expected files and expected selection. For each row it pins down four things: the listed files, the selected language, whether the built-in folder is in use, and the English name in the missing case. It then checks that a plain `store()` keeps the stored value when the folder is missing and writes the selection when it is present. Finally, it checks that picking "English.lng" is always stored.